Two guards that stop runaway recursion work the same way: spawns nested inside spawns, and events handed on inside events. Each has its own copy of the same stack of scopes, the same depth count and the same walk that collects the chain of names for the error message. The copies can drift apart. Already the delivery guard tells a handler of no object apart from an object that was destroyed, and the spawn guard does not. I want one shared mechanism behind both guards. Their limits and their messages should stay as they are, and a fix to the shared part should reach both.

Right now the spawn side keeps a file-level pointer, innermost, and an int, depth. MakingScope links itself in when it is built and unlinks itself when it is destroyed. note_spawn checks depth against MAX_SPAWN_NESTING and, past the limit, walks the scopes through chain_name, which yields "(gone)" for a null handle and otherwise the archetype or the quoted name. The delivery side has a Delivering struct with static innermost and depth. It also keeps an owned flag, so it can print "(no object)" for a handler with no owner as well as "(gone)". This is the same pattern written twice, with a small divergence between the copies.

I'll pull the pattern into a Nesting type. Each instance holds its own innermost pointer and depth, and a nested Scope records the outer scope, a handle to the object, and whether an object was given at all. A names() method takes a naming function, walks the scopes, and puts them in order from outermost to innermost. That way each guard keeps its own wording: kind_of for spawns (the archetype, else the quoted name) and quoted_name for deliveries. I prefer a plain function pointer over a template. Giving each use its own Nesting object, instead of static state in one shared class, keeps the two counters apart, so a delivery inside a spawn doesn't count against the spawn limit. MakingScope becomes a thin wrapper that holds a Scope in the making nesting. chain_name goes away, because kind_of replaces it and the null case moves into names().

Edge cases I need to keep: an object destroyed during its own scope still prints "(gone)", because the handle expires. A delivery to no owner still prints "(no object)". The limit checks keep their comparisons, depth() < MAX_SPAWN_NESTING to pass and depth() >= MAX_DELIVERY_NESTING to refuse. Scope must not be copyable, since its destructor unlinks it. Any other callers of chain_name still need a check before I remove it.

Tests should pin down the exact message text for both guards at their limits, including the "(gone)" and "(no object)" entries. They should also show that depth drops back after a throw unwinds, so that a later shallow spawn or delivery still works.